The active-connections question hands its callback a raw dialog control ID. That ties callers to one dialog's layout and makes the retry handling read like UI plumbing. The callback should get a plain answer instead, so the question is independent of the frontend, and the tests should say so.

Today the frontend test presses kRetryButton on the dialog with template 134. The callback passed to kw::ask_active_connections gets a parameter named control and compares it with kRetryControl. So the callback is really matching a dialog control ID. I want it to receive an answer value, with retry expressed as kAnswerRetry. The callback's return still decides the result: 2 for retry, 0 otherwise. The frontend would then translate the pressed button into an answer before calling out. This is probably why the frontend header is also moving from shell to report, along with the other header relocations. Any includes of the old paths still need a look.

The test should pin four things. Pressing the retry button reaches the callback as exactly one retry answer. The handled list should hold only that value. The callback's return of 2 should come back as the result. The template seen should stay 134. Other buttons falling through to 0 would be worth a separate check.